Floats and absolutely positioned boxes that sit inside inline content are handled badly. A float met partway through a paragraph is not placed beside the line it appears on. An absolute box inside text gets its static position at the top-left of the container, not where it stands in the text. A relatively positioned span does not act as containing block for the absolute boxes inside it. Inline box heights also follow the font of their text, not their own. Layout should follow CSS 2.1 (9.5.1, 10.1, 10.6.1) so these documents match a browser.

Today `Collect` walks the inline content and, when it meets an out-of-flow positioned element, pushes it straight onto `frame.absolutes` with a static position of (0, 0) relative to the container. Nothing in `Collect` looks at `float_`, so a float inside inline content probably falls through to the ordinary inline paths rather than being laid out as a float. Room for each line is computed once, before filling, so a float could not narrow the line it appears on. Inline box extents come from the text's primary font, the atomic child's margin box, or the strut, not from the inline element's own font.

I want out-of-flow boxes to be line-breaking pieces like the rest, so each is handled on the line where it is met. `Collect` becomes plain: it emits `Absolute` and `Float` pieces and no longer needs the frame or container. During greedy filling, a float that fits next to what the line already holds (`x + FloatOuterWidth <= available`, with a small tolerance) is placed at once with `PlaceFloat`. Then the room for the line is measured again, so the rest of the line wraps beside it. Otherwise, or once any float on this line has been deferred, it waits until the line is done and goes below it. Keeping the order of deferred floats matters: a later float must not jump ahead of an earlier one. Measuring the outer width needs the float's resolved box without laying it out, which is why the float code elsewhere gains `FloatOuterWidth` and shares `FloatBox`/`FloatContentWidth` with `PlaceFloat`.

For absolute boxes, the static position is taken when the line is placed. An inline-level box uses its x on the line and the line's top. A block-level box uses the start of the line, or the line below if content came before it on the line. A line that holds nothing but absolute boxes should not take any height or set the container's baseline, so I track `holds_content` and stop once the pieces run out on such a line. A forced break still counts as content.

If an ancestor between the box and the container is positioned, that inline element is the containing block. I collect these in `inline_absolutes` and resolve them after the inline boxes get their final geometry. The static position is turned into one relative to that element's content box, and `PlaceAbsolute` runs against it. An element that never got an inline box state, probably because it holds only the absolute box, gets a zero-size box at the static position so it still has a place. I treat the padding box as a single rectangle even when the inline element spans lines, which is a simplification.

Heights of inline boxes follow 10.6.1 through one `extend_inline` helper. It caches the element's own ascent and descent from `ResolveFontSet`, falling back to 0.8 and 0.2 of `font_size` when there is no font, and is used for text, atomic children and open/close edges. Extent for shrink-to-fit becomes the line width plus the width the floats take from it, matching the change to the extent reported by `PlaceFloat`.

Tests should check several cases against browser positions. A float in mid-paragraph should sit beside its line with the following text wrapping around it. A float too wide for the remaining room should drop below the line. An absolute span inside text should take its static position, as should an absolute block after text. An absolute box inside a `position: relative` span should be placed relative to that span. A span with a larger font than its text should have the right height. A line of only absolute boxes should add no height.